The config view GUI test fixture carries its own private copy of every user-interaction helper. These cover finding tree nodes by data, selecting nodes, picking combo items by text or value, listing items, typing into text fields, reading row values and ranges, and taking DPI-tagged screenshots. It also owns the temp folder and GUI session. Other Win32 GUI tests need the same actions, and copying them invites drift. The fixture should get these interactions and the session from one common place so every GUI test drives the UI the same way. The tests' behaviour should not change.

Right now ConfigViewTest is a plain ::testing::Test that defines a large block of helpers inline. NodeWithData walks the tree depth-first with an explicit stack. SelectNode selects through SelectByUser and pumps until view->Page().myNode matches. Choose and ChooseValue scan a WGT_ComboBox for matching text or item data, select it and settle the session. Items lists the combo texts. Type clears a WGT_TextField, sends WM_CHAR one character at a time, then commits. RowValue and Range read PageRow fields, returning 0xFFFFFFFF or an empty string when the row is missing. Screenshot redraws the main window and saves an image named with the window DPI. The fixture also owns a TempFolder and a GuiSession built from it, plus a free Loc helper that wraps FND_LocText.

None of this is specific to the config view except that it reaches through `view`. It is exactly what any Win32 GUI test needs to act like an engineer clicking around. Keeping it inside one fixture means the next test file either copies it or goes without. I want these helpers in a shared driver header, gui_driver_win32.h, that defines a Driver class holding the session and the helpers.

For the fixture I pick mixin inheritance, deriving from both ::testing::Test and Driver with protected access. That way the existing test bodies keep calling SelectNode, Choose, Type, RowValue, Screenshot and Loc unqualified, and keep using `session` as a member. The other option, a Driver member that tests call through (driver.Choose(...)), would force edits to every call site for no gain. A base class also keeps gtest's fixture lifecycle separate from the UI vocabulary. The folder and session move into Driver, so they must be built before SetUp runs session.Start(). Base-class construction does guarantee that. The one wrinkle is that the helpers use `view`, which stays a member of ConfigViewTest. Driver needs its own way to reach the view. Probably that means a `view` member in Driver, or helpers that take the view or look it up. I need to check that ConfigViewTest's own `view` pointer does not shadow a Driver member in a way that leaves the helpers reading null. If Driver declares `view`, I should drop the fixture's copy rather than keep two.

There are details to keep exactly as they are. Choose and ChooseValue must still call FAIL() when nothing matches, and they must still stop at ASSERT_NE when the editor is not a combo. Those assertion macros need a void return, which the current signatures have. RowValue's 0xFFFFFFFF sentinel and Range's empty string are things tests may compare against, so they stay. Type's per-character Settle(1) matters for any field that validates as you type. Screenshot's name format with the DPI suffix must not change, or stored baselines stop matching. Loc moves too, so the anonymous-namespace version has to go, or it would linger as a duplicate hidden behind Driver's.

Other things have to change alongside. The new header needs the includes that the removed code relied on, such as the widget headers, the screenshot support and the temp folder. Other GUI test files can adopt Driver later. MakeProfibusEthernet and the rest of the fixture keep calling the inherited helpers unchanged.

As for tests, the existing ConfigViewTest cases are the check. They should pass unchanged against the shared helpers. One case that picks a combo item, types a value and asserts RowValue and Range is enough to show the move kept the behaviour. A screenshot case confirms the naming still holds.